On routes with gradients, the protection plan can spoil one signal's Ps second stage with a later signal's beacons. The Sn alarm beacon sits beside each stop beacon, and it records a gradient for whichever set the last 95 or 108 code beacon selected. When a later signal's stop beacon lies inside an earlier signal's second stage, that gradient overwrites the earlier stage's gradient (levelling it), so the curve the train follows no longer fits the track. Each signal's second stage should end exactly at its signal. Its set's gradient should stay as loaded until the train reaches that signal.

Today the first stage puts the Sn alarm beacon at the same position as the stop beacon, inside the same group. On a flat route that is harmless. On a route with gradients, the plug-in's decoder treats that type 0 beacon as also recording a gradient for the set of the last 95 or 108 code beacon. Suppose the previous signal's pair loaded set B on 25 per mille, and the next signal's stop beacon falls inside that second stage. The alarm then writes that next signal's stretch gradient into set B, and the earlier stage's curve is bent before the train gets to its signal.

The fix belongs in the planner. When the route has gradients, the alarm should move ahead of the stop beacon, and a 90 code beacon should come just before it. After a 90 code the type 0 beacon records no gradient. The gap between them and the stop beacon, AlarmLead, has to be long enough that the 90 window is closed before the stop beacon's own beacons decode. Otherwise those beacons would be read in the wrong window. On routes without gradients the alarm stays where it is, so flat layouts keep the plan they have now. I prefer this to dropping the alarm or shifting stop beacons out of earlier stages, because the alarm is still wanted and stop-beacon positions are bound by the first-stage length.

One consequence needs care. Those extra beacons join the stop beacon's group, so they count when line.BeforeStart(g) decides whether the first stage fits at all. A signal near the start of the line may now fall back to the short second stage where it did not before. That seems acceptable, but I should see whether any layout's notes change because of it. The description text on the 90 beacon should say why it is there, since someone reading the planned beacons will otherwise wonder.

The test needs to exercise the plug-in's own decoder and curves, not the planner's intentions. For each stop point in the plan I start a fresh PluginState with Ps active and the scenario's Ps deceleration. Then I walk PlannedBeacons up to the signal, calling EvaluatePsPatterns for the distance travelled and DecodePsBeacon with code 0 for the signal at stop and a proceed code for every other section. When a pair at the stopped signal changes StopDistA2 or StopDistB2, I note which set it loaded. I check that distance plus the beacon position lands on the signal and record that set's gradient. Every later beacon before the signal must leave that gradient alone. Every stop point must actually get a pair, which catches a plan that silently loads nothing.

I run it over guide-layouts.toml and over a small written route built to trigger the failure. That route has a 25 per mille pitch from 900 m, signals at 1000, 1600 and 2000 m, and level track from 1700 m. The 1600 m signal takes set B on the gradient, and the 2000 m signal's stop beacon, on set A, sits inside that second stage after the 95 code its gradient beacon needed. That is exactly where the old alarm would have overwritten set B.

The small route needs the same vehicle block the ProtectNotes cases already parse inline. So I lift that TOML text into a shared constant and have both tests use it, which keeps the vehicle figures in one place. The test also needs the optional header and the Ps decoder's header.